When the whole report is checked, blank clauses are simply listed as findings. Many of those clauses should just be answered "Nil". The user needs to tick several blank clauses at once and have them answered, through the shared prompt so that tests and the command-line tool can script the answer.

The prompt interface routes every message box, question and file dialog through one abstract class. Of these, only choose lets the user pick from a list, and it returns a single index, or -1 when cancelled. The whole-report check has to offer the blank clauses and let the user mark any number of them as Nil, none marked to begin with. A single pick doesn't fit that, and looping over choose would be clumsy. I'm adding a pure virtual tick that returns std::optional<QList<int>>. An empty list then means the user confirmed with nothing ticked, which differs from cancel (nullopt), and the caller can abort on cancel. That needs the QList and optional includes here.

Every implementer has to override tick. The GUI implementation builds a checkable list dialog. The scripted prompt takes a queued list of ticks, treats a queued Cancel as cancel, and drops out-of-range indexes. Tests should cover three cases: cancel versus an empty confirm, only the ticked indexes coming back, and what the scripted prompt records.